When a case has no short-circuit results at all, the report run stops with a message saying no fault bus was selected. That message is misleading and doesn't name the case. Instead it should say the short-circuit job has no results, no report was written, and name the affected case.

The "empty case" row deletes every result table for Case_No=2: SCR_R120, SCR_B120, SCR_LINE1, SCR_LINE0, SCR_BUS and SCR_LPC. Both expectations are already Fails, which is right. The trouble is the reason given. Today the run reaches the distribution report's fault-point requirement and reports "没有选择故障母线。" That suggests the user forgot to pick a bus. In fact the computation produced nothing for the case.

I want the run to detect the empty-results condition earlier and fail with a message naming the case. Here that is "短路作业没有计算结果，报表没有输出:IEEE14 单相接地". I probably shouldn't just reword the fault-bus message, because that message still fits a case that has results but no chosen fault point. The detection and message text live in other code that I still need to check. The test should pin the exact message, including the case label after the colon, and keep both expectations as Fails. The comment needs updating too.